The main window does too much: on top of its own job it handles placing resources on the map with the mouse, changing a cell's quantity, the cell readout and the trade what-if figures in the status bar. That logic should live apart so the window is easier to follow and change, with no change in what the user sees.

Today TMainWindow wires Pic's MouseMoved and MouseReleased to its own handlers (PicMouseMove, PicMouseUp, PlaceChosen, ConfirmUnlisted, ChangeQuantity). It owns lbl_Cell and lbl_TradeWhatIf, and it recomputes the what-if text whenever the economy model changes. I am moving all of that into a separate tool object. The window only builds it, hands it the pan and the document, and shows its status messages. I prefer this to adding more helpers inside the window, because the state it needs (the unlisted types the user allowed, the hovered cell) then travels with it.

In the options bar, nothing changes in behaviour. Quantity() still reads edt_Quantity, rounds the number and clamps it to 1..99. I am only putting it on one line while I am working in this file, since the new tool probably reads the quantity from here. A test should confirm that typed values below 1 or above 99 still clamp to those bounds. It should also confirm that placing, quantity changes, the cell field and the what-if text behave as before.